The relation-pair diagnostics code calls a compiler builtin directly to prefetch a model's partner entries. That ties it to GCC/Clang-style compilers and to one hint form. The prefetch should go through the project's shared prefetch helper so it stays portable and consistent with other code.

In RelationPairs, when a model is linked, the code records its last target and then prefetches the entry of partners_ at the model's first field, with write intent, using __builtin_prefetch directly. The goal is to have those entries in cache by the time the model is checked, mostly once the next model is linked. The builtin call is compiler-specific. The project has a header, korvel/prefetch.hpp, that probably wraps this portably. Using its prefetch_bytes keeps the hint but drops the raw builtin from this file.

prefetch_bytes takes an address and a byte count. I pass sizeof(std::uint32_t), which assumes a partners_ entry is a 32-bit value. I should confirm that against partners_'s element type, or use sizeof the element instead. The old call asked for write intent. I still need to check whether prefetch_bytes keeps that or only does a read hint. Adding cstdint covers the uint32_t. Behaviour does not change, so a test only needs the diagnostics to produce the same results as before.